The picking test for the window procedure is weak where it counts. It checks the raw view-space ray of the top-left pixel against the projection matrix's entries. For the bottom-right corner it only checks that the floor hit lands somewhere right of and below the centre. A wrong field of view or aspect in picking would still pass. The test should pin exactly where a corner click lands on the floor, in world units that follow from the 60-degree view. It should do this without depending on internals of the ray construction.

Right now PickingThroughTheViewport does two things. It calls ScreenToViewRay for pixel (0,0) and compares the direction against -1/p(0,0) and 1/p(1,1) from GameProjection(1024, 768). It then picks the floor at the centre and at (1024, 768). The centre check is exact, with the hit at (20, 30, 0). The corner check only asserts hit.x > 20 and hit.y > 30. So the exact part tests the ray against the same matrix it is built from, which is close to circular. The end-to-end part is loose enough to miss a scale error.

I want the corner asserted as a concrete world point instead. The centre hit being straight below the camera, together with the existing constants, suggests the camera sits 40 units above the floor. With a 60-degree vertical field, the bottom edge is 40·tan 30° further along +y, because the screen's up is world -y. With a 1024×768 viewport the horizontal offset is 4/3 of that along +x. I compute this with std::tan, so <cmath> is needed, and I allow a 0.01 tolerance for float error across the unprojection.

This lets me drop the ScreenToViewRay and projection-entry checks entirely. The corner value already depends on both the field of view and the aspect. Wrong signs or a wrong scale would show up as a wrong point. That also keeps the test about observable behaviour. It matches the slimmer projection checks in the graphics setup test, which now reads g_projection directly.